The test helpers each manage temporary folders in their own way. The decode tests have a private scratch-folder class, the settings and user-dirs fixtures build and delete pid-named folders by hand, one helper header has its own mkdtemp-based temp folder, and a pipeline test makes a folder it never removes. The helpers also sit in several different namespaces. I want one shared way to get a throwaway folder per test, removed afterwards, and one common test namespace. That makes new tests easier to write and stops temp folders from colliding or being left behind.

In this decode helper header, `ScratchDir` builds its path from the temp directory, the gtest suite and test names, and the pid. It removes any old copy, creates the folder, and deletes it in the destructor. The header lives in `quorvex::converter::test` and pulls `read_file_bytes` and `write_file_bytes` in from `quorvex::test` with using-declarations. Other fixtures repeat the same idea with their own naming schemes. The settings env uses an atomic counter plus the pid. The user-dirs test uses just the pid. Another helper has a `TempDir` built on mkdtemp. So the scheme differs per file, and a bare pid name can clash between tests.

I'm moving the scratch folder into a shared `support/scratch_dir.hpp` and deleting the local class here. I'm also putting these helpers into `quorvex::test`, so the using-declarations become unnecessary. Because the namespace is no longer nested under `converter`, `sample8` needs the qualified `converter::DecodedImage` and a local `using namespace converter` for `channel_count`, `sample_type` and `SampleType`. The `fixture` helper and the base tables stay as they are.

Tests that used `converter::test::` or `settings::testing::` qualifiers probably need their references checked. In the fixtures that hold the scratch folder as a member, `root_` becomes a reference to `scratch_.path()`. That only works if `scratch_` is declared before `root_`, and I need to keep that order. The pipeline fixture's prefix-taking constructor goes away, which suggests the shared `ScratchDirTest` names folders itself. The leaking `JpegWithExifToJpegAndPng` folder becomes a `ScratchDir`, and that needs `operator/` on the shared class. Existing tests should still pass unchanged. I also want a check that two scratch folders in one process get distinct paths and that the folder is gone after destruction.